Transfer messages can show a speed like "11.3 KiB/s", but nothing formats a plain amount of data the same way. Byte counts such as "1.50 KiB" or "150.0 MiB" are wanted, matching the rate text, so sizes and totals read consistently.

Today `rate` holds the only unit ladder. Below 1024 it prints whole bytes per second. Otherwise it divides once up front and climbs through KiB/s, MiB/s and GiB/s, with two decimals under 10 and one above. A byte count needs exactly the same scale without the "/s". So I put the ladder into a count formatter that takes a qint64 and reduce `rate` to rounding its double, formatting that, and appending "/s". Copying the loop would let the two drift apart. The new ladder starts at unit -1 and divides inside the loop, so the first step lands on KiB. It also gains TiB, since totals can be larger than speeds. That means rates now reach TiB/s too. Rounding before the check slightly changes values just below 1024: 1023.6 becomes "1.00 KiB/s" rather than "1024 B/s".

The header needs a declaration with example outputs. The tests should pin down the boundary, where 1023 gives "1023 B", plus "1.50 KiB" for 1536 and "150.0 MiB" to check the one-decimal case. The existing rate rows, which include "512 B/s", "11.3 KiB/s" and "1.50 MiB/s", should still pass unchanged.